Today the editor only opens 16-bit stereo 44.1 kHz PCM WAV files. Any other sound, such as FLAC, Ogg, MP3, AIFF, a mono or 48 kHz WAV, or float data, is just refused. Users want the editor to offer to convert such a file into the editing format so they can work with it. Tests must still run against fakes, with no real codec or resampler behind them.

AppContext now holds the UI, the file system, its FileTable and the MCI device, but no sound library. The planned conversion streams blocks through a decoder and a resampler, so the commands need a sound library to reach, and AppContext is where those services live. It has no hidden globals, and a test builds a fresh one over fakes. I'm giving the constructor an optional SoundLibrary pointer that defaults to null. Existing callers stay as they are and get the real library from newSoundLibrary(). A test passes its own fake.

The context owns the real library in a private unique_ptr. The public `sound` is a reference bound to either the passed library or that owned one. The order of members matters. m_ownSound has to be declared before `sound`, because `sound` dereferences it while it is being initialised. So the owned pointer sits between `mci` and `sound`, with private and public sections switching around it. The header now needs <memory> and the sound library's header. Tests should check two things. A context given a fake uses exactly that fake. The default constructor yields a working real library.